An unsharp strength in the saved resize settings is accepted today even when the resizer cannot use it. A value too large for a 32-bit float quietly becomes infinity, and a finite but enormous strength is taken as is. Either one would then spoil every resized page. Such a settings file should be treated as unusable, as a malformed one already is. Any finite float up to 1000 should still load, and that includes large negative values. Setting these strengths through the settings command should be refused as well, leaving both the stored settings and the file unchanged.

Right now this settings reader narrows the parsed double to a float without any check. The test table even pins the result: `unsharp_beyond_float` with 1e39 expects `kInfinity`, and `unsharp_below_float` with -1e39 expects `-kInfinity`. Nothing stops a finite value far beyond what the blur can handle, either. The only thing that refuses a number today is the JSON parser, which rejects 1e400 because no double can hold it. So the problem is the missing range check after parsing, not the parser.

I could clamp the value to the usable range, but that would silently replace what the user wrote. Rejecting matches how the other reader's tests describe the rule: "a finite 32-bit float of at most 1000", with the offending value quoted in the message. So both 1e39 cases change to expect `std::nullopt`, and `kInfinity` is no longer needed. The limit applies only at the top end. Negative strengths stay allowed as long as they are finite.

The boundaries are what the tests should pin down. 1000 itself loads, while 1000.001 does not; as a float it is still slightly above 1000, so the comparison must be strictly greater-than. 1e38 is finite as a float but beyond the blur limit, so it is refused. -3.4028235e38, the most negative finite float, must load unchanged. The same rule has to hold where the other reader's tests expect it, and in the `set_settings` command. The command test should check that both 1e39 and 1e38 return an error and that `get_settings` and the settings file still hold the earlier value of 2.0. I still need to look at where the shared check lives, so that every path uses the same one.